Several test and source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, while others are broken early by hand in ways the formatter would join back up. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test case, expectation, message or behaviour should change.

In the long-command test, the fixture builds a heredoc command by concatenating `f=$(mktemp)`, the repeated body, and a trailer that runs `wc -c`, removes the file and appends `kTail`. That expression is split by hand across two lines in a way the formatter would not choose. Two other lines are probably past the column limit and need wrapping. One is the "sudo without a password" case in the table of root methods. The other is the `EXPECT_EQ` that compares the stdout against the byte count followed by the short-command output, with its `<< c.label`. The same problems show up in the root tests, the testhost test, the root-wrap unit tests, and the records reader for `read_tag`, `read_variant_fields` and `kRootVariants`. Those files appear to have been wrapped by hand or under different settings.

I will run the project's formatter configuration over these files rather than re-wrap them by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass brings the noise back. The formatter also decides some cases I would likely get wrong myself. For example, in the root-wrap unit tests it puts each field of a case initialiser on its own line once the initialiser no longer fits, and it joins short function bodies such as `duplicate_field` onto one line.

What I must watch is that only whitespace moves. String literals must stay byte-for-byte the same: the quoted shell text, the `KOVRANE_EOF` heredoc markers, the escaped sudo and su wrap texts, and the Korean error message "Root 권한이 설정되지 않았습니다". The order of cases and every expected value must also stay as they are. To confirm this, I will check that the project builds, that the existing tests behave exactly as before, and that running the formatter again leaves these files unchanged.